The receiver's AGC currently brings every block up to full level with no ceiling on its gain. As a result, weak passages such as the chain's rounding, a rejected sideband's residue or the sound card's own noise get pumped up to loud hiss. I want the operator to be able to set the AGC's largest gain in decibels, from 0 to 120 dB, in the receive panel's AGC frame. The box should show the gain in force, and the setting should be kept between runs.

The AGC stage now knows a cap: ApplyAGCMaxGain takes whole decibels held within 0..120, and AGCMaxGainDecibels holds the setting in force, defaulting to 50. The receive panel still gives the operator no way to reach it. The AGC frame has only the attack and decay sliders. Their handlers call ApplyAGCAttack and ApplyAGCDecay, then set a tooltip. I will follow that pattern in this sliders file. The frame gets a plain QSpinBox rather than another Slider, because the value is a whole number of decibels that the operator wants to read exactly. It is built ranged 0..AGCMaxGainLimit with a " dB" suffix. Its valueChanged signal goes to txtAGCMaxGain_Change. That handler applies the value and sets the tooltip "AGC Max Gain=N dB", reading the value back from AGCMaxGainDecibels so the tooltip shows what was actually applied.

Loading settings sets the gain without the box, probably through ApplyAGCMaxGain. So I also need ShowAGCMaxGain. It blocks the box's signals while it sets the value, so valueChanged does not fire into the handler a second time. Then it calls the handler once itself, which applies the gain and refreshes the tooltip. The settings code has to save and restore the AGCMaxGain key in its place in the key order. The tests should pin down three things: 60 dB gives a factor of 1000, the tooltip text is right, and the key reads "50" by default and restores from a stored value.